On the companies list, the "Importation" button is greyed out. Its tooltip says the import assistant will come in a later version. Users cannot bring companies in from Excel or other sources and must type each one by hand. The button should open the import assistant for companies, and the list should show the imported rows afterwards.

Right now Tfrmsocietes::describe builds the "Importation" command with enabled set to false. Its hint is the "arrives in a later version" text, so it does nothing. The import wizard can now be opened through exchange::openImportWizard with the data declaration, a table name and a parent widget. It returns a count. I wire the command to it the same way as the third-party list, passing "SOCIETE" as the table and main.data() as the data. The lambda captures main by reference, as the third-party list's lambda captures d. I shorten the hint to the plain description.

Before opening the wizard I call storeEditedRow on the browser. A half-edited row could otherwise collide with the import or be lost, and if it fails to store I do nothing. I reopen the browser only when the wizard reports a count above zero, so that a cancelled or empty import does not needlessly requery and lose the position. A test should check that the command is enabled, that it opens the wizard for SOCIETE, and that the list shows the new companies after an import.